The protocol window tests build their own world: a private temporary directory, their own message recorder, and a long hand-written reset of globals, locale and result rows, repeated in SetUp and TearDown. This duplicates what the other program tests share and can drift from it. One test also saves a screenshot as a side effect that asserts nothing. The fixture should rest on the common program test base and drop the screenshot. The tests should also pin down that discarding one window's result rows leaves another window's rows in place.

Right now ProtocolWindowTest derives straight from ::testing::Test. In SetUp it points AppPath at a QTemporaryDir, and it sets ProtFile to "26120601.CSV", ProtSep to ";", ProtOffen, ProtZeilen and ProtDaten by hand. It also sets aktModell, ModellName[2], ZeitEinheit and DezKomma, forces the locale's decimal separator to '.', and discards the result rows of three reactor windows. TearDown unloads three windows and resets the separator again. The fixture holds its own MsgRecorder. Read reaches for an ifstream and a stringstream. Every other program test probably needs the same reset, so this copy drifts quietly whenever the shared setup learns something new.

The shared base, testsupport::ProgramTest, probably provides the temporary AppPath, a recorder named rec, and the resets of program state, locale and windows. I let the fixture inherit from it and keep only what is specific here: the protocol date, and KurvenMaske "10010". Order matters. I call shell::SetProtDate(2026, 12, 6) before ProgramTest::SetUp, because the expected file name "26120601.CSV" is no longer set by hand. The base probably derives ProtFile and related state from the date, and I still need to confirm that. In TearDown the base runs first, and then the date is cleared back to zero, so the last thing left behind is the neutral date. The Head helper still defaults to model "A => P   (n = 1)" and unit "s". I need to check that the base really sets aktModell, ModellName and ZeitEinheit to those values, or several expected files will fail.

The other choice would be a thinner helper that each fixture calls. That keeps the duplication of fields like dir and recorder and the unload lists, and it would not stop future drift. Inheriting is how the rest of the suite is probably organised. Read becomes a one-liner on testsupport::Bytes so that file reading goes through the same support code.

Every use of recorder becomes rec. These are the Empty checks, Clear, Messages, and Last for the style, the comma warning and the help prompt. The screenshot through PicturePath is dropped together with its include. It wrote a PNG in the middle of a behaviour test and checked nothing, and it ties the test to a picture directory. The gtest, fstream, sstream and QTemporaryDir includes go as well, since the base header probably brings gtest in.

One gap is worth closing while I am in here. The road test stores rows for frmRKconti via SetzeErgebnisZeilen and then presses record with a different active window. Nothing shows that discarding one window's rows leaves the rest alone. So right after storing the frmRKconti row, I discard frmBatch's rows, as a refresh of that window would. Then I assert that ErgebnisZeilenVon("frmRKconti") still has exactly one row. This pins down that VerwirfErgebnisZeilen is keyed per window and not a global clear.

Edge cases: the locale reset used to happen in both SetUp and TearDown here, and the German-locale parameter of ProtocolRoad depends on it. The base must leave the separator at '.' afterwards, or later tests inherit a comma. The unloads of frmProtokoll, frmBatch and frmKaskade must also happen in the base, or windows leak between tests. The existing expectations stay as they are: three "Kein aktuelles Ergebnis vorhanden." messages, the 8520 help prompt, the untouched 26120603.CSV, and the vbCritical on a failed write. Passing them unchanged is the test of the refactor.